The administration settings accept a period count that no book year can have, such as 0, 99, a negative number, or 16. Such a count is either read as if it were sound or written back unchanged when other settings are saved. It should be treated like any other damage to adminset.vlt. Loading should report the file as damaged and leave the settings empty without writing defaults. Saving should refuse and leave the file byte for byte as it was.

Today the settings loader already calls a file damaged when it is shorter than one record, and it never replaces such a file with defaults. The period count, however, is probably taken at face value. A stored count outside what a book year allows then flows into period bounds and freezes. The freeze path elsewhere is also gaining a refusal when the settings hold a count of 99, so the check most likely belongs in the settings record's validation. Both loadSettings and storeSettings can then share it, rather than each caller guarding the value on its own. Rejecting only on read is not enough. A caller could take a damaged record, change the company name and store it again, which would cement the bad count.

The test should loop over 0, 99, -3 and 16 and write each as the only settings record. On load it should check that ok() is false and defaultsWritten is false, that the message mentions "damaged" and "adminset.vlt", and that currentSettings() is back to an empty AdminSettingsRecord. It should then store a copy with only companyName changed and check that refused is set and the file contents match what was there before.